The test helpers can't clean up after the library's wide-name tests. Those tests create files whose names the ANSI code page can't represent, and the scratch-folder removal walks the tree with the ANSI file functions. Such entries come back mangled, can't be deleted, and leave their folders behind, so the removal reports failure and stale scratch data builds up. Tests also need a way to write a file straight to a wide path. Existing callers that pass narrow paths should keep working unchanged. Cleanup should succeed whatever characters the names contain.

Today `RemoveTree` lists a folder with `FindFirstFileA`/`FindNextFileA` and builds each child path from `found.cFileName`. It clears attributes with `SetFileAttributesA` and recurses into directories or calls `DeleteFileA` on files. At the end it clears the folder's own attributes, calls `RemoveDirectoryA`, and reports success only if `GetFileAttributesA` no longer finds the folder. `WriteWholeFile` opens its target with `CreateFileA` using `CREATE_ALWAYS`.

The trouble comes from names outside the ANSI code page, which the library's wide tests create. The ANSI find functions hand back a converted `cFileName` in which unmappable characters are probably replaced. The path I rebuild from that name doesn't refer to the real entry, so the delete fails quietly. The folder then isn't empty, `RemoveDirectoryA` fails, and `RemoveTree` returns false. The recursion is the same at every level, so one such name anywhere in the tree stops every folder above it from going away.

I'll keep the public `RemoveTree(const std::string&)` signature so its callers don't change. It will convert the folder path once with `MultiByteToWideChar(CP_ACP, ...)`, the same reading the ANSI functions give a narrow path. The walk itself moves into a file-local wide version that uses `FindFirstFileW`, `DeleteFileW`, `SetFileAttributesW`, `RemoveDirectoryW` and `GetFileAttributesW`. A name then goes from the listing to the delete call without ever passing through the code page. I could convert each found name back to ANSI instead, but that is the lossy step that causes the bug, so I'll stay wide throughout. The folder passed in is plain ANSI from the scratch-folder code, so converting it once at the entry point loses nothing.

For `WriteWholeFile`, the real body moves to a `std::wstring` overload built on `CreateFileW`. The narrow overload converts its argument and forwards to it, so existing callers such as `WriteWholeFile(folder.File("ClipData.txt"), ...)` behave as before, and wide-name tests can write directly. On edge cases: an empty folder string still returns true early. If the conversion fails or yields an empty string, `RemoveTree` now returns false instead of attempting a removal. A narrow `WriteWholeFile` whose conversion fails passes an empty path, and `CreateFileW` on that should fail, so the function returns false. The helper sizes its buffer from the first conversion call and trims the terminating null afterwards.

Elsewhere, the test that races a file change against the library's open hooks the library's `CreateFileA` import. Since the library's ANSI paths now reach `CreateFileW`, that hook has to move to `CreateFileW`, and its name comparison has to use a wide form of the watched path. Otherwise the race would never fire and the test would silently pass without testing anything. `ReadWholeFile` and the other helpers in this file still take narrow paths and probably need a look too. A test should pin down two things. First, a scratch folder holding a file and a subfolder whose names are outside the ANSI code page is fully removed and `RemoveTree` returns true. Second, the wide `WriteWholeFile` creates such a file with exactly the given bytes.